Every CLI subcommand repeats the same boilerplate for parsing its arguments: handling --help, reporting parse errors with usage text, and checking the positional count. This duplication makes the commands noisy and lets their behaviour drift apart. The commands should share one consistent path instead, with no change in what users see.

Today DeleteCommand::run calls CommandLine::parse with only a "help" option. On a parse error it returns CliContext::usage with the help text. If --help is given it prints help() to stdout and returns kExitOk. It then requires exactly one positional argument, and otherwise returns usage with "delete takes one FILE". List, encode, songs and make carry the same block. They differ only in their extra options, the expected positional count and the error message. I am pulling this into one shared parseCommand helper that adds the help option itself and reports the exit code through an out-parameter. It returns an empty optional when the caller should stop. I chose this over having each command build its own "help" spec, because then a command could forget it.

One edge case matters: a --help request should give kExitOk, while the bad cases give usage's exit code. I also need to check that list's old isEmpty check is the same as requiring a count of 0. Tests should pin down delete --help, delete with no FILE and delete with two FILEs, an unknown option, and the exact message text.